The screen-capture helpers and the program tests built on them are formatted inconsistently. Some lines run well past the line width the rest of the code keeps, and trivial one-line functions are spread over three lines. The test sources should match the project's automatic formatter exactly, so a format check passes and later diffs show only real changes. Behaviour must stay the same.

In the capture helpers, `IgnoreXError` and `White` are one-expression functions written over three lines each. `Near` returns a single long conjunction on one line, and the `ScreenCapture::Count` signature also runs past what is probably a 100-column limit. The test files that use these helpers have the same problem: long `Share`/`Count` calls, recogniser lambdas, and `EXPECT_TRUE(...) << message` lines that overflow. Nothing here is a bug. The code just was not written to the formatter's rules, so running the formatter would rewrite these files and mix that noise into unrelated work.

I prefer running the formatter over every affected test file to wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting the tool's choices even where they look a little odd. Short functions collapse onto one line, a comparison gets broken before `0.9f`, and the two small lambdas in `TapKeyUntil` each get their own braced block. Tweaking those by hand would break the guarantee that re-running the formatter changes nothing.

The edit must be whitespace-only: no tolerances, regions, thresholds or messages change. The existing tests should build and pass as before, and a formatter check run over these sources should report no differences.